The write-speed choice shows only what the drive advertises, not the speeds it actually accepts for the loaded disc. Users need a list offering "Max" plus each distinct speed the drive really takes, fastest first. Each entry should read like "16X (2,822 KB/s)" on CD media and "2.4X (3,324 KB/s)" on DVD media.

Drives round a requested write speed to one they support. They do not list those speeds reliably for the disc in the tray. So I will probe. I start at the maximum from the capabilities page and step down, 176 KB/s at a time on CD media and 700 on DVD media. At each step I set the speed, read back what the drive reports, and keep each new value once. "Max" always leads the list. With no capabilities page, the list is "Max" alone. The probe leaves the drive on the last speed tried, and callers need to know that. Formatting goes into its own function so it can be tested apart: the X multiple, and the KB/s figure with thousands separators.

The test should use a fake CD-R that rounds down to 2822, 2117, 1411 or 706 KB/s. The list should then hold exactly four distinct labelled speeds after "Max". WriteSpeed should afterwards be 2822 − 16·176. The DVD formatting and the empty-capabilities case also need a check. Probably the media-type detection from the features reply still needs a look.